The Vorlen exercise keeps its episode chain as process-wide state in a namespace, and the application is a singleton configured through static setters. The chain and the card seeding counter therefore survive between app lifetimes. This breaks tests and the benchmark when they build the app again within one process. The chain should belong to each application instance, so each app starts clean and boards never reach a stale chain.

Right now the boards call into a global `episodes` namespace. `BuildBoards` calls `episodes::Stop/Reset/Begin`, `~VorlenDlg` calls `episodes::Forget`, `OnBell` calls `episodes::Praise`, and `FinishExercise` resets it. The seeding trick is a function-local static counter. All of this outlives any one App. I want the App to own the chain as a member, `episodes_`, that is built with a callback to `FinishExercise`. `BuildBoards` then takes the chain and hands it to each board through `SetChain`. The header has to include vorlen_dlg.h for the chain type, and tests and the benchmark can read it through `Episodes()`.

The destruction order matters. The boards forget themselves in their destructors, so the chain has to still exist when they go. That is why `~App` calls `Shutdown()` first instead of being defaulted. A board with no chain falls back to seeding from the tick count plus its own card count. Tests should check that a second `Make` starts at episode 0 and that teardown leaves no current app and no resource manager.